Reading a text file currently opens the path with a plain open call and refuses only folders. A FIFO or device given as the path can block the reader. Any non-regular file, folder included, should be refused up front without blocking. It should report one clear error, and the test should expect that error for a folder.

Today iLireFichierTexte opens the path with fopen in "rb" mode, then calls fstat. It returns EISDIR only when S_ISDIR matches. A named pipe or a device node isn't caught there, and probably the fopen itself can hang on a FIFO with no writer before fstat is even reached. I want the refusal to happen at open time. The configuration reader needs the same guard, so I'm routing both through pfOuvrirFichierOrdinaire from fichier_ordinaire.h rather than adding more S_IS checks after fopen. Those checks would come too late to prevent the block.

With that helper, a folder is no longer special: it falls under "anything but a regular file". The header comment should list EINVAL for that case, ahead of EFBIG and EILSEQ. The existing test line for "." changes from EISDIR to EINVAL. The other cases (NUL byte giving EILSEQ, oversize giving EFBIG, missing giving ENOENT) stay as they are. It may be worth adding a FIFO case later to pin down the no-blocking behaviour.